The report page can't yet show a fleet of machines well. Charts need a way to draw a range (min to max) per machine. The fleet table's headers overflow and its text cells get squeezed. Stacked per-machine sections sit too close together. The fleet view should be readable.

The stylesheet already themes the SVG charts through variables such as --compression, --machine, --this and --ink, with .point and .machine markers and a .this highlight. The fleet view now needs a range mark drawn as a line rather than a filled shape. It also needs a table whose header cells can wrap, text columns that keep a sane width, and separate sections inside #machines. None of that is styled yet. Without these rules, the range lines probably render with no visible stroke. Long headers stretch the table, and text cells collapse.

I'll keep to the existing pattern of scoping rules under svg.chart and reusing --ink for the range stroke, so it follows the theme. For the table, I let thead th wrap instead of shrinking the font. I give td.text a minimum width in em so it scales with font size. A top margin on direct child sections of #machines is enough spacing. The markup that emits these classes still needs a look. A visual check should confirm that range lines are visible and the table fits narrow widths.